The order panel test helpers, which pick a category, open a menu item, or open an order row by tag or hint, each repeat the same scan over a list box. The three copies differ only in which list they read, what they compare and which click handler they call. This duplication makes the helpers harder to read and easy to let drift apart. The helpers should share one row-lookup routine while behaving as they do now: the same click on the first matching row, and the same failure message when no row matches.

Right now chooseCategory, openMenuItem and openOrderRow each loop over a SmoothListBox from 0 up to count() through item(i). On the first match they call the right console handler: AdvCategoryItemClick, AdvItemGraphicRightClick or AdvOrderGraphicRightClick. If nothing matches they fall out of the loop and FAIL() with a message such as "no category " plus the id. Only the predicate changes between the three. Two compare the item's tag with an int, and one compares its hint with a QString.

I plan a small template in an anonymous namespace that takes a const list and a predicate and returns the index of the first matching row, or -1. Each helper then becomes one lookup, an ASSERT_GE(row, 0) carrying the old message, and the click. I have the routine return an index and leave the click to the caller, instead of passing the handler in as a callback. That keeps each click visible in its own helper and keeps the lookup free of side effects. A lambda per call site is enough for the predicate. The QString one captures by reference, and the int ones capture by value.

Behaviour stays the same. Like FAIL(), ASSERT_GE returns early from a void function, so no click happens on a miss and the message text does not change. Empty lists give -1 and fail as before. Because the scan stops at the first hit, the lowest index still wins when there are duplicates. The header needs no edit, since the helpers keep their signatures. It is probably worth running the existing order panel tests, and a test with a missing id would confirm the failure message is still reported.